Parsing large plain-text mail bodies is slow. When a 150 KB plain body is read, the whole text is split and tidied into paragraphs, and the blocks are copied again, even though everything past the message's byte budget gets dropped and replaced by a "too long" notice. Plain-text messages should parse quickly, with the same visible result.

Today chooseBlocks falls back to the plain body by calling Paragraphs(plain) on the whole text and wrapping each paragraph into an article::Block. capBlocks then builds a second vector, moving blocks into it until the running text size passes kMaxBlockBytes. At that point it appends the kTooLong notice and stops. So a huge body is fully tidied only to be cut, and every block is moved once more. The fix is to pass kMaxBlockBytes into Paragraphs, which now accepts an `enough` bound the way ReadHTML does and stops after the paragraph that crosses it. I also reserve `out` to the paragraph count.

capBlocks should trim in place instead of copying: on the first block that pushes the total over the limit, resize to drop that block and the rest, then push the notice. Capping still has to happen, because the HTML path and the early stop leave one block past the limit, and capBlocks must still drop it. A test should check that a body just over the budget ends with the kTooLong block, that a body under it keeps every paragraph, and that CRLF text splits the same as LF.